Listings can only be printed from the GUI editors. The step and parameter editors have a print dialog, but the command-line tool has no way to produce a listing. Users who script the tool, or who have no display, should be able to print a listing from the command line. The command is `mivo print` and takes one operand, with an optional `--pdf` option.

The CLI dispatch works from a static table in Commands(). Each entry pairs a command word, an operand count, a usage string and a handler that takes an Invocation. Options() lists the boolean flags and the value-taking options the parser accepts. Printing lives in the GUI today. Tmmain and Tparameter now implement PrintSource, and their printValues delegates to StepListingValues and ParameterListingValues from print/listing.h. So the value extraction already sits outside the editors, and a CLI path can probably reuse it without any Qt widgets.

I will keep the printing logic in its own cli/print_command unit, the same way direct_command and port_commands are split out. This file then only registers a "print" entry with exactly one operand. Its handler forwards call.args and call.operands[0] to RunPrintCommand, and kPrintUsage supplies the help text. "--pdf" goes into the value-taking option list so the parser accepts it rather than rejecting it as unknown. I still need to check what the operand means (probably a listing file) and how RunPrintCommand treats a missing --pdf value. Tests should pin down four things: "print" with one operand reaches the handler, a wrong operand count shows the usage, "--pdf PATH" parses, and the help output includes the new usage line.